The test helpers in this preferences dialog fixture use lowerCamel names (open, control, click, check), and so do the shared testing_support helpers they call. The rest of the project names functions in PascalCase. The helpers and their call sites across the test suite should be renamed to match, without changing what any test does.

The fixture wraps the dialog with a few helpers. open sets PreferencesPage, shows the dialog and calls testing_support::processEvents. control is a template that looks up a named child through testing_support::child and expects it to be non-null. click and check are thin wrappers over control. All of these are lowerCamel, while the code under test uses PascalCase (CurrentPage, Banner) and Qt's own methods stay lowerCamel. That mix makes it hard to tell which calls are ours and which are Qt's. I am renaming to Open, Control, Click and Check, and the support namespace's helpers become ProcessEvents, Child and WriteFile.

Qt calls keep their names: show, click on the button, isChecked, currentRow. Only our own names change. Because the support names are shared, every test file that uses them needs the same rename, including using-declarations and local helpers such as wheel and hover. Each fixture needs consistent renames too, for example the braking window's open and control, and accessors like curFrame and get. No behaviour changes, so the existing tests are the check: they should compile and pass as before.